Printing to a file from the hex viewer should produce exactly the rows the user sees on screen. When the view shows octal, binary, decimal, EBCDIC text, row numbers, decimal offsets or the ANSI font, the printed output should follow those settings, with the right bytes-per-row for each format. That way a printout or saved text file matches what was on screen. We need a test that pins this down across several view configurations.

The print path builds each row through a PrintRowMaker that preparePrintRow configures from a PrintRowStyle: data format, bytes per row, row-number and decimal-offset flags, text format and font. Then printRowText renders row r over the byte range. I need to make sure print-to-file takes that style from the current view state and not from defaults. Each view command (CmdOctal, CmdBinary, CmdLineNumbers, CmdDecimalOffsets, CmdEbcdic, CmdAnsiFont and so on) has to carry through, including the per-format width: 12 for octal, 4 for binary, 10 for decimal, 16 for hex. Whatever builds the style for printing probably needs to read the same settings the display uses. I still need to check that code.

For the test I use a table of cases. Each one runs its view commands on 256 counting bytes, clicks through the HexPrint dialog, answers the file chooser, and runs CmdPrintToFile. I compare the file against rows built directly with preparePrintRow and printRowText for the expected style, joined with CRLF. Each case calls headlessReset and writes empty settings so no earlier case leaks its view into the next. The row loop runs while r times bytesPerRow is below 256, so a last partial row is covered for widths that don't divide 256 evenly.